The values under the pointer are written into the status line. They push out the resting text there and may be too long to fit. I want the reading shown whole in a label beside the pointer, inside the picture. The status line should keep its own text, and a refusal's full wording should still reach the user even when the line shows it short.

Today PaintPlanned clears the pointer reading through Status.HideReading() after a repaint, because the point under the pointer may have moved away. That ties the reading to the status line. Once the reading moves into a label owned by the graph view, the main window should ask View.Graph.HideReading() instead, the same call the large view now makes after it paints. The status line then never holds a reading, and ShowResting only has to restore the resting text when the view is not locked.

In RepaintGraphQuietly, a refused repaint currently sets the status to the plain RefusalMessage string. Status texts now carry a short text and a detail, and the whole wording goes into the line's tooltip. So I switch to RefusalStatus from its own header, which probably builds that structured text from the same refusal and radius. The driver check compares against the tooltip and the detail, and it probably needs refusal texts in the same form. Tests should pin three things. First, hovering keeps "resting" in the status line while the label shows the reading. Second, the label stays inside the picture and off the pointer. Third, it hides when the pointer leaves or hovers an empty spot.